A query object that is still alive when its database is closed keeps pointing at a statement that close() has already finalized. Reading from it, stepping it, or just letting it go out of scope then touches freed memory or finalizes the statement a second time. After a reopen, the same memory can belong to a new query's statement, and the stale query silently destroys it. Such leftover queries should instead report "Null Virtual Machine pointer" and let themselves be finalized or destroyed harmlessly. This should hold even if the database object itself is gone.

Today CppSQLite3Query holds a raw sqlite3* db_ next to its sqlite3_stmt*. It never learns that the connection has gone away. The behaviour I need to preserve is that close() finalizes every statement still open. After that, the query's stmt_ dangles. checkVM() only tests stmt_ for null, so eof(), nextRow() and the getters go on using freed memory. The destructor and finalize() call sqlite3_finalize a second time. Worse, once the database is reopened, SQLite can hand a new statement the same address. A stale query being reassigned would then finalize the live statement of another query.

The query needs a piece of state that it shares with the connection and that outlives both. I will introduce a small CppSQLite3Connection struct holding the sqlite3*. CppSQLite3DB keeps it in a shared_ptr, and every query it creates gets a copy. close() finalizes what is open and then sets db to null. Each open() must give out a fresh struct so that queries from an earlier session stay marked dead; I still need to check that in open() and close(). I prefer this to having the DB keep a registry of its queries. A registry needs back-pointers that every move must update, and it breaks when the DB object is destroyed first. A shared_ptr keeps the flag readable however the objects are torn down.

checkVM() becomes non-const. It forgets stmt_ when the connection is missing or closed, and then throws the usual null-VM error. finalize() only calls sqlite3_finalize while the connection is open. Otherwise it just clears stmt_, and the same rule also covers queries that do not own their statement. The error path in nextRow() reads db from the connection, which checkVM has already checked. The move constructor and move assignment copy the same fields, so I will put them into one moveFrom() and have it move the shared_ptr. In the same header I am updating the open() comment: paths may be "file:" URIs, and new files are created with mode 0600. The implementation of that has to match the comment.

The tests should cover several cases. Keep one query plain and one moved into another object, close the DB, and expect nullVm from eof(), nextRow() and a getter, with finalize() not throwing. Then build a query, close, reopen, and create a fresh query. Reassign the stale one and check that the fresh one still yields "a" then "b". That should run under ASan. A further test should confirm that the database file and its journal come out as 0600 under umask 022, for both a keyed and a plain database.